Tests and benchmarks get build-time paths like the speech fixture, worker binaries and probe models from scattered compile-definition macros and assorted generated headers. This is fragile and inconsistent. Every test should read these locations from one common source, so they stay discoverable, type-checked and easy to maintain.

Right now this tail test builds the pcm_file script entry by splicing the `SPEECH_FIXTURE_PATH` macro into a string literal through literal concatenation, then appending `std::to_string(kStreamSamples)` and `header(1, 7, 4, 4)`. That works only while the path is a preprocessor string literal. Other tests do the same with `MORVEK_PATH`, `WORKER_OUTPUT_DIR`, `PROBE_MODELS_DIR` and similar macros, and some pull in per-area generated headers such as `resources/speech_resources_build_paths.h` or `generated/animation_build_paths.h`. I want a single `build_paths.h` that exposes named constants in a `build_paths` namespace and each consumer includes it.

The constants are probably not string literals, so literal concatenation no longer works. I start the expression with `std::string("{\"pcm_file\":\"")` and add `build_paths::kSpeechFixturePath` with `+`. The resulting JSON must stay byte-identical, with the same sample_rate 16000, chunk 4096, limit and header. The other users of these macros need the same conversion. The build setup that defines the old macros still needs a look so the new header is generated. A rerun of this tail test is what confirms the script still streams the fixture and lands on the expected `next` sequence.